Dock app buttons announce themselves to screen readers as buttons, but a screen reader's press does nothing. Pressing one through assistive technology should behave exactly like a mouse click released inside the button, so keyboard and screen-reader users can activate and switch apps.

Today the constructor calls setAccessibleRole(*this, QAccessible::Button) with no action attached, so the press action a screen reader exposes has nothing behind it. The click behaviour lives inside mouseUp(insideBounds). After the early return that cancels the thumbnail, mouseUp sets isCurrentlyActive_ and the indicator alpha for a tracked app that isn't active, and then goes on to the owner's click. Nothing outside the mouse path can reach that logic.

I'll move everything after the early return into a public click() and have mouseUp call it. Then I'll pass a lambda that calls click() as the accessible press action. Calling mouseDown/mouseUp would drag in command-key and bounds state that mean nothing for a screen reader, and a separate accessible path could drift from the mouse one. The header comment on click() should say that the owner's click still goes through the debounce. I need to check that setAccessibleRole takes a press callback. A test should pin down that an accessible press activates an inactive app once, and that the debounce interval holds for repeated presses.